The command-line tool has verbs for imaging, checking, mapping, exporting, importing, updating, explaining, recovering and reporting, but none for comparing two things and showing how they differ. Users want a `diff` verb so they can see differences without working them out by hand.

Right now the verb registry is a static QList<Verb> built once inside Verbs(), from the forward-declared factory functions ImageVerb through ReportVerb. The comment says each verb lives in its own file and has to be added here, so a new verb only becomes reachable after its factory is both declared and put into that list. I'm writing the diff verb in its own source file. Here I declare DiffVerb() next to the other declarations and add it at the end of the list, after ReportVerb(). Appending keeps every existing verb in its current relative order. That probably matters if help output or dispatch walks the list in order.

The new source file also has to be added to the build, which still needs a look. The list gets reflowed to six and five entries per line so it stays formatted. A test should confirm that Verbs() now contains the diff verb and that dispatching by its name reaches it. It should also check that the existing verbs still resolve, and that the new verb's name doesn't clash with any of theirs.